When two documents of the same map each make a change, the map's change counter can end up at the same value twice. Any document that was already up to date after the first change then misses the second one entirely and keeps serving stale objects. Each change should move the counter past every earlier one, whoever made it, so that every other opener notices every change.

Each open document keeps its own copy of the passport, including ModeCounter, and every change raises that counter. I believe the raise is currently computed from the document's own copy, not from the file. Suppose two documents open at the same counter and both change something. The first writes N+1, and the second also writes N+1 from its stale copy. A third document that ran AdjustData after the first change is already at N+1, so it sees nothing new and keeps the old descriptor of the object the second one rewrote. The raise should instead read the file's counter under the lock that already guards the write. The document doing the change should also learn that the map moved under it, which is what CheckMode reports.

The unit test needs three TMaps, each opened with WorkMode(1) and OpenList(1). The first recodes object 1. The third adjusts, getting -1 and then 1. The second then recodes object 2, and its CheckMode must return 0. After that, the third's AdjustData must return -1 again and it must read the new Code of object 2. Finally, the second's counter must end up exactly one past the first's. A separate multi-process race test should check that concurrent UpdateMode calls never hand out the same value twice and lose no raise.